Loading a long measurement period into graph mode runs on one thread, so large periods take a long time to load while the other processors sit idle. Each record's quantities are independent once its slot is known, so the load can be spread over several threads. What matters is that nothing visible changes: the per-record tables, the maximum and minimum extremes and the out-of-range counts must be identical whatever the number of threads. Progress reporting should stay on the calling thread. A caller should be able to choose the number of threads, with a sensible default.

Today computeRecordQuantities reads its record's voltages from VoltageTable and writes its results into per-slot rows of the state, such as VoltageThd, CurrentThd, OverloadTable, PhaseVoltage and PhaseCurrent. Those rows are indexed by slot, so different threads working on different slots would not collide there. The exception is the extremes. Every call folds its values into s.ItemMax and s.ItemMin through maxInto, minInto, trackMax and trackMinFromFirst, plus a memcpy of the voltages into the minimum on the first record. These two tables are shared across all records, which is what keeps the record loop serial.

Putting a lock around the extreme updates would serialize most of the work and still leave the result depending on order. Atomics on floats do not fit either: maxInto and minInto are written to vectorize over the orders. My plan is to give each thread its own pair of extreme tables, shaped like ItemMax and ItemMin, and to merge them afterwards. To support that, RecordQuantityInputs gets two optional pointers, itemMax and itemMin. When they are null, the function falls back to the state's own tables, so the single-threaded path and any other callers behave exactly as before. Inside the function I bind two references once at the top and route every extreme update through them. The per-slot outputs still go to s, because their slots do not overlap between threads.

The firstRecord flag needs care. The minima for voltage, overload, phase voltage and phase current start from the first record's value rather than from an initial sentinel, either by a memcpy or by trackMinFromFirst. In a split load, each part's first record has to seed that part's minimum. So the loader sets firstRecord to true for the first record of each part, not only for the first record of the whole period. The flag's comment should say this. The maxima and the other minima start from whatever the part's table was initialised to, so the loader has to initialise each part's pair the way the state's tables start. That still needs a look in the dimensioning code.

The merge has to happen in record order. Taking the max of maxima and the min of minima is order-independent for finite values. However, the impedance maximum is only updated on a strict comparison, and zeroNonFinite has already replaced NaN with zero. Merging the parts in order from first to last keeps the result equal to the serial fold. The outOfRange count returned by each call also has to be summed over the threads.

Outside this function, loadPeriod and executeGraph gain a threads parameter with a default of 0. That value means one thread per processor, up to 8, and a single thread for short periods. A first pass reads the records' stamps to assign slots, and then the slots are split into contiguous runs. Progress must only be reported from the calling thread. The header now includes the table header so that Table<float> can appear in the inputs struct.

A test should load the same period with threads set to 1 and then to several values, including more threads than records warrant. It should compare every table, ItemMax, ItemMin and the out-of-range count for exact equality. The period should have minima that rise and fall across the part boundaries, so that a part boundary mistakenly treated as not-first would show up. It should also include non-finite values, to check that the counts add up.